Today the scan thread fills a result list that the window owns and leaves the rest to whoever receives the "done" message. The GUI and the command-line tool each have to pick through that list on their own: drop names that were found only once, work out the elapsed time, and gather the rows, files read and failures. A name found once is not a duplicate and should never be shown. I want the scan to hand back one finished result, with the same content for both front ends, so they cannot drift apart.

Right now TScanThread is built with a listener and a TFileInfoList& that belongs to the caller. It fills that list in RunScan. It keeps FFailure and FRootFailures as separate members, and it sends WM_SCAN_DONE carrying only the filesRead count. The name-key logic also lives on the thread: StripIgnoreChars and the two NameKey overloads read FOptions.CaseSensitive, FHasIgnoreChars and FIgnoreList. TCollector holds a reference to the whole thread only so it can call NameKey. As a result, every consumer of a scan has to reach into the thread and into its own list after the done message, and finish the result by hand. The command-line tool has its own TCliScanResult for this, and the window probably repeats the same steps.

I want the thread to own its result list and to produce a single finished result object. That object holds Failure, RootFailures, FilesRead, Rows and ElapsedTime, and it is filled before WM_SCAN_DONE goes out. The constructor then takes only the listener. StartScan records FStartTime from the steady clock. A new FinishResult step calls RemoveSingleFileGroups on the list and then moves the rows out with TakeRows. I call FinishResult inside the same try block as RunScan, so an allocation failure while pruning or moving rows is reported like any other scan failure instead of escaping the thread. On any failure I clear the list, empty Rows and set FilesRead to zero, so a failed scan never reports a partial count. ElapsedTime is set in both cases, by DaysSince(FStartTime). I reset the result at the top of each pass and then bind a local reference to its Failure field, which keeps the catch blocks short. The reference is taken after the reset, so it is always valid.

I am moving the name-key rule out of the thread as well. It depends only on the options, so a small value type built from TOptionRec in StartScan is enough. TCollector then needs that rule, not the thread. This also means the key rules can be tested without starting a scan. The old BuildsNameKeys test checked them through scan.Thread after a run, so it goes from the thread's tests. Its cases (single-pass removal, list order, empty entries, ASCII-only folding, and no stripping when the match is case-sensitive) should probably be kept against the new rule, and where they end up still needs a look. The rule's behaviour itself must not change.

I considered leaving the singleton pruning to each front end, which is how the code currently suggests doing it. But doing it once on the worker means the GUI and the CLI cannot disagree, and the main thread does less work.

Other places have to follow. The header gains the result member, the owned list and the start time, and it drops the old key members. The window constructs the thread without ResultList, and the CLI uses the shared result type. RootFailureText refers to a free TRootFailure instead of the nested type. The receiver presumably reads the result while the thread waits in Send, and that handoff is worth confirming.

The tests should pin down the new contract. Names found once no longer appear, so the "kept" case for case-sensitive keys becomes empty. For the compare-mode cases, cmNameSizeTime leaves nothing, and only the matching pairs remain for cmNameSize and cmNameTime. The four-gibibyte case needs its expectation changed in the same way. A failure should give empty rows and a FilesRead of zero.